The message list window can't do what the main window's preview can. There are no right-click menus in the list or the preview pane, links in the preview don't open, and the attachment menu message does nothing. Users need all of these to work from the list window. Attachments need a place to be written to before they open.

Right now MainDialog::CreateListWindow builds a ListWindowContext from five things: the settings, the profile, a CharsetContext, the callback that acknowledges new mail, and the tray-area function. The list window has no idea where the program's temporary folder is. Without that folder it cannot write an attachment out to open it. The window could work out its own folder, but the application already owns one through app_.TempFolder(). Passing that in keeps a single place that decides it.

The context is built by aggregate initialisation, so the new folder argument has to go last, after the tray-area lambda, to match the field order. With this many arguments, one per line reads better. The folder is expected to end in a backslash, and an empty value should simply mean no attachment opens. Links also need a test: only web, mail and news addresses may open. A "file:" link, a bare path, an address with nothing after its scheme, and one with leading space must all be refused.